When archiving a project fails at its last step and the project file cannot be written, the media copies already placed in the archive's resource folder stay behind. The result is no usable archive, only wasted disk space. A failed archive should take back the files it copied for that run. Files it found already there and reused must stay untouched.

Today copyMedia hands each source to placeCopy. That function walks "name", "name (2)" and so on. It either copies the source to the first free name or reuses a file there that already holds the same bytes. Both outcomes look the same to the caller: success plus the copy's path, recorded in result.copies for every given path. After that, nobody can tell a fresh copy from one an earlier archive left. To clean up after a failed project write, the archive code needs exactly that distinction. Deleting everything in result.copies would destroy files that belong to a previous, working archive in the same folder. Reuse is the normal case when the same folder is archived again. I considered comparing timestamps or listing the folder before and after the run, but both are fragile. placeCopy already knows at the moment it calls copyFile that the file is new. So I give it a bool out-parameter for that, and copyMedia collects those paths into a new result list, made.

The archive side then removes only those paths when saveProject fails. It logs any it cannot delete. It drops folders only if they are empty and were created by this run. A test should make the project file unwritable, for example by putting a folder where the project file's path lies. It should then check that the archive reports itself incomplete and that the freshly copied media are gone. A further check worth pinning is that copies reused from an earlier archive survive.